The start-up benchmark measures the overlay's resident memory with no session bus, but it never measures what Qt's high-DPI scaling costs at start. On a 200 % screen, set the way X11 desktops set it, the overlay may hold noticeably more memory with scaling on than with it off, and today nothing would catch that. Each start-up run should also record the overlay's idle RSS at 200 % with scaling on and with it off. The summary should then compare the two figures against a tolerance.

Today each start-up run in StartupRuns::run takes the first stage, the overlay. It starts the overlay once with DBUS_SESSION_BUS_ADDRESS pointed at a socket path nobody listens on, waits 300 ms, and pushes the resident KiB into figures.rssWithoutBus. If the start did not settle, so settled.milliseconds is NaN, it pushes NotMeasured instead. Then it stops the overlay. I want two more measurements of the same kind: one with QT_FONT_DPI=192 to mimic an X11 desktop's Xft.dpi at 200 %, and one that also sets QT_ENABLE_HIGHDPI_SCALING=0.

Copying the start, wait, record and stop block three times would triple code that has to stay identical. Instead I keep a small table. Each entry pairs the environment changes with a pointer to the Figures vector it feeds, and one loop walks it. A std::pair of a string vector and a vector<double> pointer is enough, so I need <utility>. Structured bindings keep the loop readable. The no-bus entry moves into the table and keeps its comment. The per-variant NaN check still applies, so a variant that fails to settle records NotMeasured rather than a stale RSS. These starts still run before the alternating turns, so every run measures the overlay's variants in the same order.

Figures needs new rssScaled and rssUnscaled vectors, and the summary needs a row comparing their medians. It is the overlay against itself, with the unscaled figure in the floor's column and a tight ratio limit. I should check that startAndSettle accepts a std::vector<std::string> directly, as the braced list did before.